Our C++ sources wrap declarations and short statements at a narrow column width, so simple signatures like the combo-box helper's AddItemAfter sprawl over several lines. Reformat the tree consistently with a wider line limit, so the code reads more easily and future formatting diffs stay quiet.

The header wraps AddItemAfter after the AfterValue parameter, even though the whole declaration is short. This is not a hand-chosen break: the formatter's column limit forces it, and the same limit splits one-line loops, ifs, lambdas and constructor initialisers in other files. I want the wider limit applied everywhere by changing the formatter setting and re-running it over the whole project. Re-joining a few lines by hand would leave the next format run to undo the work. The same run also fixes the access-specifier indentation in headers that drifted from the style.

The declaration now fits on one line. The out-of-line definition is longer because of its class qualifier, so it still wraps, but later, before Text. That difference is expected and fine. Nothing semantic changes: parameter names, defaults and doc comments stay as they are. Testing is mainly a clean build and an unchanged test suite, plus checking that a second format pass produces no further changes.